When a preview decode runs long and a newer request arrives, the loader abandons the stuck decoder. The next preview then has to wait while a new decoder process starts and says hello. The same wait happens after a decoder crashes or is due for recycling. While the user browses, that start-up time lands on exactly the request they are looking at.

After the first decode, a request should no longer wait for a process to start in any of these cases. Starting a replacement must also not delay the request being sent.

Today PreviewLoader owns a single DecoderProcess by value. When a decode has been in flight longer than kAbandonAfterMs and a different request comes, Request calls decoder_.stop() and clears inFlight_. Start then calls decoder_.submit. That submit goes through ensureRunning and, from there, start(): it launches the process, waits for it to start and reads its greeting before the request can go out. Recycling after recycleAfter requests and a crashed process hit the same path. In every case the user pays the whole start-up on the request they care about most.

I will keep a second decoder ready. The loader holds decoder_ and spare_ as unique_ptrs so the two can be swapped cheaply. Before each submit, TakeSpare checks whether decoder_->needsStart() and whether the spare is already launched. If both hold, it copies the current time limit onto the spare, detaches and stops the old decoder, swaps the two, and installs the reply handler on the new one. The time limit has to move across because decoder() exposes the active process, and a setting changed through it would otherwise be lost in the swap. The spare carries no reply handler while it waits, so the destructor only needs to clear decoder_'s handler. After the request is sent, a zero-delay single-shot timer launches a new spare if one is needed. Launching inline would push process creation in front of the request, which is what this change is meant to avoid.

An alternative is to relaunch decoder_ right where Request abandons it. That covers only the abandon case. Crashes and recycling are discovered at submit time, and a launch done at that moment has had no idle time to finish starting. A spare started during an idle moment covers all three cases. To support this, DecoderProcess has to split start() into launch() and greet(), add startAhead() and needsStart(), and have stop() reset greeted_. With that split, a spare can be launched without blocking, and its greeting is checked only when it serves its first request.

Edge cases to handle: the spare may die or fail to launch while it waits. In that case spare_->needsStart() is true, no swap happens, and decoder_ starts a fresh process itself. If the launched spare later fails its greeting, ensureRunning falls back to start(). A freshly launched spare has a request count of zero, so it is never swapped in already due for recycling. Before the first Start the spare is not yet launched, so the very first decode still waits. The header comment needs to say so. fMain also moves to one loader per purpose, so every loader keeps a spare of its own.

A test should check the following. spareProcessId() becomes non-zero after one decode and a turn of the event loop. After an abandon, the decoder serving the next request has the spare's former process id. A new spare is then started under a different id. A time limit set through decoder() still applies after the swap.